The CLI end-to-end test generates only three of the example requests: notice, secret-urgent-attachments and barcode. The examples' README describes many more, including numbered copies, signers, joint issuers, letters, orders, minutes and sealed variants. Any of those can break without the test noticing. Every documented example should be generated in the test, sealed ones included, so the README's promises stay true.

Right now InitProfileThenGenerateTheExamples runs init-profile with only the issuer name and --printing-authority. It then loops over notice.json, secret-urgent-attachments.json and barcode.json. For each one it checks a zero exit code and that stderr lacks the "以下附件未能读取" warning. The sealed examples probably need the profile to have a seal image. A profile made without one would probably make those runs fail or warn, which is likely why they were left out.

I'll pass --seal with the example seal.svg to init-profile, so one profile serves both sealed and unsealed requests. The unsealed examples should still generate with a seal configured. Checking that is part of the point of a shared profile. I'll then widen the loop to every request file the README lists, in README order: numbered-copies, signers, joint, letter, order, joint-order, minutes, sealed, joint-sealed and sealed-order, plus the existing three. The same exit-code and attachment-warning checks apply to each. The file names have to match the examples folder exactly, so I still need to confirm they all exist there. A comment should tie the list to the README so later additions get included.